The device-info sample generator only ever produces enciphered serials whose enciphered bytes contain no zeros. Serials whose enciphered form contains zero bytes are now read too, so the random samples should include them. Only blocks that would be mistaken for a plain serial should be skipped.

In the enciphered branch of makeDevInfo I draw a serial: a leading digit plus a random number of alphanumeric characters. I encrypt it with CCipher::encryptText under kSerialKeyText and retry until the block has no zero byte. That filter follows the old rule that enciphered serials are free of zeros. With that rule gone, the filter hides exactly the cases that now matter, so random samples never test decoding a block with embedded zeros. The comment also states the old assumption and needs rewording.

The one thing that still has to be excluded is a block the reader would take for a plain-text serial. Such a sample would be read down the wrong path and its expected value would be wrong. So I reject a block only when serialIsPlainText says it looks plain, which should be the same check the reader uses; I should confirm it is. That lets zero-containing blocks through and keeps the loop's stopping condition close to the reader's logic. Tests should check that such serials come back intact and that generation still ends quickly.